Saving a document does not stop when a date field (issue date, sale date, document date, or the corrected invoice's date) holds text that is not a date. The document is then stored without that date. The save should warn with the usual date message and refuse.

Today the date check lives only in HeaderFields::validate, which runs when a date field is left. It returns false for an empty field or one that parses through textDate. Otherwise it shows the "Błędna data…" message with today's date as the example and returns true. It sets warning_ around the message box so the focus loss the box causes is not treated as leaving the field. DocumentForm::ZapiszDoBufora cannot call that member. It would also drag in the warning_ bookkeeping, which belongs to the header's focus handling and not to a save. So I pull the check and message out into a free function, BlednaData, that takes a const QLineEdit* and holds no state. It is declared in the header so the form can use it. HeaderFields::validate keeps warning_ set around the call and returns the same result.

In ZapiszDoBufora, when sprawdz is true, I run BlednaData over txtDatawyst, txtDatasprz, txtDatadok and txtKorDatawyst. I skip txtKorDatawyst for an invoice. On the first bad field I set focus there and return false. Empty fields still pass. Tests should pin down these cases: a bad date blocks the save and gets focus, an empty date saves, and an invoice ignores the correction date.